Two problems in the measurement database. First, when opening a database fails because its tables cannot be created or validated, or because the app metadata row cannot be set up, the caller only gets a null result and no error explaining which step failed. Second, an upsert with no key value gets past the table size limit, so a full table keeps growing. Opening should report the failing step, and keyless upserts should respect the limit.

In initializeDatabaseResourcesWithContext, when ensureAllTables or initializeAppMetadata fails, the code logs (12002 or 12004), deletes the database files in the first case, and returns false. The error out-parameter stays empty, so a caller of initWithDatabaseName only sees null. I'll build the message once, log it, and also pass it into the error with APMSetError using kState. That should give the documented code 2, but I need to confirm kState's value. The message text should be identical in the log and the error. The header comment needs to say that on failure the caller gets the store's error if the file would not open, otherwise a code 2 error naming the failed step. A test on a file with a broken table should check that localizedDescription equals the 12002 text with "(Init)" appended.

In upsertDataType, withKey comes from rowCountForTableWithName filtered by columnName and columnValue. When there is no key (empty column name or nil value), that "rows with this key" count probably ends up counting the whole table. It is then nonzero once the table has rows, so the `*withKey == 0 && *all >= tableLimit` check never refuses and the insert goes through. Such an upsert always adds a new row, so I'll set withKey to 0 and only query when both a column name and a value are present. That keeps a single limit check. The header should say that a new key, or no key, is refused when the table is full. A test should fill the events table and check that an upsert with Object() as the value fails with "Failed to insert data type. Table is full". Replacing an existing key must still succeed.